The fault proxy's plan is fixed when the proxy is constructed, but some scripted answers, such as redirects, must name the proxy's own port. That port is only known once it is listening. Tests need a way to replace the plan after start-up without racing the serving thread.

Today CFaultProxy keeps m_plan as a plain member. The Serve loop reads it unguarded through m_plan.StepFor(connection) for each accepted client. The plan can only come in at construction, before Port() has a value, so a test cannot write a response that points back at the proxy itself. I'll add SetPlan, which swaps the plan under m_lock. Since Serve runs on its own thread, the read has to move under the same lock. I copy the FaultStep out inside a short scope and call ServeConnection after releasing it, so a slow connection never holds m_lock. Otherwise Requests() and SetPlan would stall behind it. I reuse the existing mutex rather than adding a second one. I mark m_plan as guarded by m_lock in the header.

The connection counter is not reset. The new plan is still indexed from the first connection ever, and the header comment should say so. A test should start the proxy and call SetPlan with a step naming Port(). It should then check that the first connection gets that step.